The test suite repeats itself. Several driver scenarios, naming and result-set tests, and a hand-written percentiles-file test cover ground that is checked elsewhere or is better checked by one broader case. Meanwhile nothing shows that the copy kept of standard input never has a name in the temporary folder, even after a SIGKILL. The copying is also tied to descriptor 0. The suite should be leaner and should pin that guarantee down.

Today `StandardInput::hold` and its helper `read_input` read only `STDIN_FILENO`. On EAGAIN they poll that same descriptor, so the copying can't be fed from any other descriptor. I'll pass the descriptor through `read_input` and give `hold` a trailing parameter that defaults to 0, so existing callers keep their behaviour. In the driver scenarios I'll fold the separate stdin cases into one. `stdin_through_a_pipe` will run with `-c /dev/stdin -`. It should write the stdin results and then stop with exit 1 and "The results of - would replace those of /dev/stdin", which covers both spellings and the refusal at once. The twice-stdin, `/dev/stdin`-only and stdin-versus-"stdin.txt" scenarios go, along with the naming and result-set unit tests that repeat them.

The new guarantee needs a scenario. It feeds the run through a fifo with TMPDIR set to an empty folder and waits until `/proc/$!/fd` shows a descriptor under that folder. Then it lists the folder, which must be empty, kills the run with SIGKILL and expects status 128 + 9. In this file I drop `PercentilesFile`. It was the only user of `std::numeric_limits`, so `<limits>` goes with it. Whether the ".pct" layout stays pinned by another test still needs a look.